Source files carry no licence tag, so the project's GPL-3.0-or-later terms cannot be read from each file by people or tools. Separately, building a calendar file description with only its required fields probably draws missing-initializer warnings. Wanted: tagged files and warning-free construction.

Each file starts straight with its pragma, a comment or its includes, so the first line should become the SPDX identifier for GPL-3.0-or-later. The same applies across the tree. In CalendarFile, none of the members has a default initializer. When a caller aggregate-initializes it, for instance with designated initializers, and leaves out identity, remindDays or eventSummaries, they are value-initialized anyway. The values are already empty, but the compiler can still flag the omitted fields under a missing-field-initializers warning.

I'll give only those three trailing, genuinely optional members an explicit `= {}`. That states in the type that they may be left out, and it keeps summary, description, search and stamp without defaults, so forgetting one of those still warns. A constructor would lose aggregate and designated initialization. Switching the warning off globally would lose the check elsewhere. Because C++14 aggregates allow member initializers, CalendarFile stays an aggregate and its behaviour is unchanged. The test is a clean build with warnings enabled, plus the existing calendar output tests passing unchanged.